When the user picks "accept always" on the SSL certificate prompt, the certificate is saved to the settings file from the link's worker thread. A setting saved on the main thread at the same moment can be lost, because each save writes the whole file. All settings writes should come from the main thread, and both changes should survive. The prompt's cancel handle is also shared between threads without a lock.

Today ask_prompt runs the prompt on the UI thread through run_on_ui_thread, waits for the answer, and returns it to ssl_verify_callback. That callback runs on the link's worker, and it calls ssl_cache_add when the answer is 2. So the settings file gets written from the worker while the UI thread may be writing it too, and one whole-file write overwrites the other. The simplest fix is to call ssl_cache_add inside the UI-thread lambda right after cert_prompt returns 2, before set_value. The worker then only treats 2 like 1 for accepting. I'd rather do this than lock around file writes, since every other write already happens on the main thread.

Separately, link->prompt_cancel is assigned on the worker while destroy reads it on the UI thread. I'll assign it under ssl_mutex, and destroy should read and store to it under the same mutex. A test should hook file replacement, save another setting while the prompt is open, and check that every write of the settings file came from the main thread, that the other setting persists, and that the certificate is cached.